Sending mail opens a fresh server connection for every message, with a new handshake and sign-in each time. A connection should be kept from one task to the next and reused. To do that safely, the code needs to know whether a kept connection is still usable, and each task must be able to cancel it.

Today a CConnection gets its cancel flag once, at construction, and keeps it for its whole life. Cancelled is private. Nothing can tell whether an idle socket is still good. The SMTP send path is already being split into opening the session and sending one message, and that split only pays off if the connection can outlive the task that opened it. So I am adding UseCancelFlag. It lets whichever task is using the connection now point it at that task's flag. Only the owning thread calls it, and the flag must outlive that use. I am also making Cancelled public so the reuse logic can ask about it directly. Swapping the flag seems simpler than rebuilding a connection around a kept socket.

StillOpen must never wait, so it polls with a zero timeout. Pending input, hangup or error all mean the connection is unusable, because a server that is idle may send 421 and then close. Under TLS, incoming bytes may only be a session ticket, so I try a one-byte read and accept only a want-read result. Tests should cover three cases: a quiet socket counts as open, a peer that has closed counts as not open, and unsolicited data counts as not open.